The table-exchange code mixes two ways of counting ports, and nothing in the names tells them apart. In readTableExchange a loop runs over 1-based `port` and derives `i`. DecodeTableExchangeTx and DecodeTableExchangeRx take a parameter called `port` that is actually 0-based, and they add one wherever a 1-based port is expected. This makes off-by-one mistakes easy to introduce and hard to spot in review. I want the naming to make clear which value is a 0-based index and which is a 1-based port number, with no change in behaviour.

Today readTableExchange loops `port` from 1 to PortCount and sets `i = port - 1`. It uses `i` to index TExAddress: the transmit slot is `i`, and the receive slot is `PortCount + i`. The decoders take `int port`, but that value is a 0-based index. They pass `port + 1` to Hub::PortHandle and exchangeGrid, and they use the raw `port` to index TExAddress and the local status label arrays. So within one area, the name `port` means 1-based in one function and 0-based in the next. That is the trap.

The cleanest fix is to call the 0-based value `portIndex` everywhere it is used for array indexing. In the decoders I will compute `const int port = portIndex + 1` once at the top. Then PortHandle and exchangeGrid receive `port`, and TExAddress and `status[]` receive `portIndex`. Each call site then reads naturally: 1-based APIs get `port`, and arrays get `portIndex`. In readTableExchange the loop variable stays 1-based and `i` becomes `portIndex`. That also leaves `i` meaning only a row, as in the inner element loops in the decoders, which already use `i` for rows.

I considered changing the decoders to accept a 1-based port so that every caller uses the same convention. That would mean touching every caller and the dispatch that maps reply handles back to ports. It would change the function contract, not just its spelling, and I would have to check each call site. Renaming keeps the signature's meaning, and the header declarations can be renamed to match without affecting callers. The user-control decoder elsewhere follows the same pattern: DecodeUserControl receives a 0-based index and indexes UC with it. Renaming its parameter to `portIndex` as well keeps the convention consistent across files. It computes `portIndex + 1` inline because it needs the 1-based value only once.

There are no new edge cases, since the arithmetic is unchanged. The transmit address still lives at TExAddress[portIndex]. The receive address still lives at TExAddress[PortCount + portIndex]. The displayed label is still the stored address plus one followed by "[0]". Quantities are still clamped by Useful->Limit against Qty_TExTxMax or Qty_TExRxMax. I need to be careful not to shadow anything. The decoders already declare `handle`, `grid` and `count`, and the new local `port` must not collide with any of them. It doesn't, because the old parameter `port` disappears. A few lines grow longer after the rename, so I will rewrap them, for example the fireRead call for receive and the SetGridCell for the transmit label.

Beyond this file, the header declarations of DecodeTableExchangeTx, DecodeTableExchangeRx and DecodeUserControl should probably use the new parameter name so the convention is visible there too. It is worth checking the dispatcher that calls these decoders to confirm it really passes a 0-based index, though the existing `port + 1` arithmetic strongly suggests it does.

A test should pin down behaviour across the rename. For a given 0-based index, the transmit decoder should read the handle for port index+1, write into that port's grid, and label row 1 with TExAddress[index]+1. The receive decoder should use TExAddress[PortCount+index]. The status label for that index should turn black and read "Data Received". For readTableExchange, selecting a table on port 1 should store the address in slot 0 and issue the read on port 1's handle.